Printing text-heavy documents through the printer DC is slower than it should be because every text call redoes work whose answer cannot have changed. Each call scans the whole device-font list for the current face, even when the face is the same as last time. Each call fetches the TrueType font's text metrics again. It also builds a temporary face string just to look up a font that is already realised. Repeated text with one face should skip that repeated work. The output must stay exactly the same, including after the device fonts are queried again.

Today `PrinterDc::text_out` picks its font by walking all of `device_fonts_` and comparing each family with `font_.face` through `u16_iequal`. The loop does not break, so the last match wins. It does this on every call. When no device font matches, it calls `realize_truetype`. That function first copies `lf.lfFaceName` into a fresh `std::u16string` only to compare it against the cached `RealizedFont` entries. `text_out` then calls `font->text_metrics()` each time just to read `tmAscent` and `tmDescent`. A document usually emits many runs in a single face, so all three costs repeat with nothing to show for them.

For the device-font lookup I want to remember the last face I resolved and the `DeviceFont*` it gave, including nullptr for no match. I redo the scan only when the face differs. A set flag is clearer than an empty-string sentinel, because an empty face is a legal input. The key compares `device_font_face_` exactly with `font_.face`. A face that differs only in case simply triggers a fresh scan, which is correct because the scan itself is case-insensitive. The scan keeps the last-match rule so the result is the same as before. The one real hazard is the stored pointer: `query_device_fonts` clears `device_fonts_` and refills it, which leaves the pointer dangling. So that function must reset the looked-up flag right after its `clear()`, and the next text call then looks the face up again.

For the metrics, each `RealizedFont` is created only once, the first time its font is asked for, so its ascent and descent can be read once in `realize_truetype` and stored in the entry. `text_out` then reads `realized->ascent` and `realized->descent`. That dereference is sound because it comes after the `!font` early return, and `fo` can only be non-null when `realized` is. In `realize_truetype`, the lookup key can be a `std::u16string_view` over `lfFaceName`. The owning string is built only when a new entry is pushed, so a cache hit allocates nothing.

The same idea applies on the driver side. `capabilities()` and `UseOutlineGlyphs` both call `DddGetFieldValue(..., 26, 4, 0)` on every use. I'll route both through a `PdevCapabilities` helper that reads the field once and keeps it in the PDEV, because the database does not change under a PDEV. It still needs a look whether every PDEV is allocated zeroed. If not, `capability_bits_kept` must be cleared where the PDEV is set up, or stale garbage would be trusted.

Tests should pin down that output stays the same. Repeated runs in one face must produce the same glyphs, advances and baseline as a single run. Switching between a device face and a TrueType face and back must pick the right font each time. Calling `enable_pdev` again, which queries device fonts anew, must not reuse the stale pointer. The stored ascent and descent must match what `text_metrics()` reports for that font. Capability-dependent choices such as outline glyphs must behave the same with and without a database, including the zero result when there is none.